On a software renderer the render thread can now sleep for up to the longer software frame interval before each frame. A closing editor waits on that thread, so it can be held longer than one normal frame. I want about 30 frames a second on software renderers as before, but the render thread should never wait longer than the normal frame interval on any renderer.

Today `newOpenGLContextCreated` calls `framePacer.followRenderer`, which sets an atomic `intervalMs` to `softwareFrameIntervalMs` (33) on a software renderer. `waitForNextFrame` then passes that interval to `waitBefore`, so the render thread sleeps up to 33 ms. The `waitBefore` doc promises the wait never exceeds one interval, but the interval itself has grown. `timerCallback` on the message thread also reads `framePacer.interval()` to skip ticks that come too soon. I'd rather keep the pacer fixed at `frameIntervalMs` and slow frames down where they are asked for. So I'm dropping `followRenderer`, `interval()` and the interval parameter of `waitBefore`, and the pacer's wait is always capped at 16 ms.

In the window, the render thread works out a spacing once its context exists and stores it in an atomic that the timer reads relaxed. On a software renderer that spacing is the software interval less half a tick (33 − 8). On other renderers it is 0, so no tick is skipped. Ticks come at least a frame interval apart, so half a tick of slack lets a slightly early tick through instead of pushing the frame a whole tick later. A skipped tick loses nothing, because its requests and repaints carry over to the next one. The member declaration in the header still has to change to match, and it probably starts at 0. The two-argument `waitBefore` test cases go. The remaining cases pin the single-interval cap, including a clock that steps backwards.